When the rigctld server behind the receiver link hangs, is stopped, or sits on a computer that is switched off, the program can leave the listener waiting far too long. A hung server can hold an open for many seconds, one exchange bound after another. A host name that nobody answers for can hold the caller for as long as the system resolver takes. The benchmark should show how long each of these cases holds the caller: a silent server's greeting, opening against it, one reconnect try, and an unanswered host name. Each figure needs a target of about one bound, so a regression is visible.

Today the benchmark's silent-server section works like this. It opens a listening socket that accepts and never answers, calls Connect on a conversation to it, and then times a single Request. Connect opens the socket, and the protocol greets the server. It then times OpenConversation on a ReceiverLink over the same silent port, with a target of "<= 11000 ms (2 connects, 1 start, 6 exchanges)". That target admits that one open can chain many 1000 ms bounds before the caller gets control back. Nothing measures a reconnect attempt, and nothing measures a host name that never resolves, which is what a listener actually meets when the radio's computer is offline.

The conversation side is changing. Connect now looks the host up and greets the server; the rigctld tests now expect a `\chk_vfo` line before the first `+f`. An advise start probably no longer waits on a reply, since the item is polled from then on whatever the server answers. A server that stays silent too long is taken as gone. The bench has to follow that. The interesting silent-server figure is no longer a request but Connect itself, because its greeting is what can now stall. So I time Connect and name it connect_to_silent_server, with a target of 1000 ms. The explicit Disconnect goes away, since the request it preceded is no longer timed. The open target drops to "<= 2000 ms (2 connects and their greetings, 1 start)". This is the real promise to the listener: an open against a hung server costs about two bounds, not eleven.

A reconnect try needs its own figure, because that is what repeats while a server stays hung. I want the whole try held to a single bound, not one bound per step. The conversation gives me LimitWaits for that. I set a deadline one second ahead, call RetryConversation on the link, then clear it with std::nullopt so the later checks are not affected. The target is "<= 1000 ms (one bound)". Clearing the limit matters: a stale deadline would quietly shorten every later wait on that conversation.

For the unanswered host name I cannot depend on a real resolver, so I use the lookup that the conversation constructor now accepts after the endpoint and timings. I pass default timings and a lookup that sleeps for an hour before returning an empty address list. If Connect returns near the 1000 ms bound, the caller never waited for the lookup, which is the point of the figure. If the lookup runs on the caller's thread, the bench hangs outright instead of printing a bad number, and that is loud enough. The lambda uses std::this_thread and QHostAddress. I still need to check that the includes bring in thread and QHostAddress, or add them. The detached sleeping lookup also has to be harmless at process exit, which still needs a look.

Smaller follow-ons come with this. The endpoint type is now the shared skedula::Endpoint, not a rigctld-specific one, because the wire-level Endpoint struct leaves the line conversation header. So every construction in the bench, in MeasureCommandArrival, main and the silent section, has to switch to Endpoint. The header comment should mention the hung-server and host-name cases. The gqrx half stays as it is.

The printed figures carry the targets. A test of the same behaviour should pin two things: Connect against a silent listener returns within one exchange bound, and a retry under a deadline finishes within that deadline. It should also check that a lookup which never returns does not block Connect past the exchange bound, using shortened timings so the run stays fast.